When a unit is offered a ticket number and the engine restarts before the unit reports its ticket, the offer is lost. The unit should get its offered number back after a restart. That includes offers still in waiting work that has not been stored yet. An offer should end when the unit reports its ticket, when the day is renewed, or on a System Reset.

Today this header lets a start ask the waiting work for counts, a display's LastInfo and ticket rows. Nothing rebuilds which number each unit holds on offer. Offers are now recorded as events kept in TicketOffer, so a restart that reads only the stored rows misses any offer still waiting in the journal. I'm declaring AddWaitingOffers, which lays the pending events over the stored rows. Its fold goes into FoldOffers, which takes an event vector, so a test can compare what a start folds with what the store writes. The rules follow event order. A new offer replaces that unit's entry. An offer with ticketNo 0 means the unit reported its ticket and erases the entry. A Renew erases entries whose `when` falls before the renew's `when`, not everything, because an offer made after the day ended but recorded before the renew must survive. ClearTickets empties the map.

The header needs the TicketOfferRow include. The test should cover a renew placed between offers, a report that zeroes a unit, and a System Reset. It should run in one store and in chunks of two, and the stored and folded results must match.